When a state wage worksheet is allocated for the first time, its residency field 7 is empty. The calculation now treats this as a residency change and zeroes the amounts the filer entered in the open state columns. A worksheet that was never allocated has no earlier residency, so the entered amounts should stay within their limits. An empty open column should still start from 0. A real change of residency should still start the open columns afresh.

Today `limitWageRow`, `splitWages` and `transferIncomeLines` take a single `bool residencyChanged`. When it is true, the open column is zeroed, for example field 27 in the part-year and both-columns cases. A bool can't tell "field 7 holds a different code" apart from "field 7 is empty". So a return file that never carried field 7 loses the wages the filer entered. I'll use a three-state `ResidencyChange` with the values unchanged, first allocation and changed, declared in the header next to `WageCommonAmounts`. A helper then zeroes the column when the residency changed, or on a first allocation if the column is null. A second bool parameter would also work, but it would make the call sites harder to read.

The computation of the value from field 7 at the start of `allocateStateWages` has to produce the new enum. The `limitWageRow` body needs the same treatment for column B, and probably for column C too. A test should cover residencies 2 and 4, each with field 7 empty and with another code set. With field 7 empty, the entered amounts stay, capped at the federal amount where the line caps. With another code, they are zeroed. An empty open column reads 0 and not null, and field 7 ends up holding the new residency.